When a script statement runs, the caller cannot stop it. The connection blocks until the server answers, and a long query or COPY output keeps the user waiting with no way out. Server notices and warnings are not shown to the caller either: they end up on standard error. Failures also lose detail, because only the SQLSTATE and the primary message survive. We want three things: a running statement that can be cancelled from another thread, its notices delivered to the caller in order, and errors that keep severity, detail, hint and the full formatted report.

Today ExecuteDiscardingRows sends the query with PQsendQuery and switches to single-row mode. It then loops on PQgetResult, which blocks inside libpq until the server replies. COPY OUT is drained with a blocking PQgetCopyData. Nothing installs a notice receiver, so libpq's default prints every NOTICE or WARNING to standard error. The outcome keeps only SqlState and Message, and Message is the primary field, falling back to PQresultErrorMessage. QueryRows builds its exception from the full error message by its own route. All of this runs under lock_, and no path stops a statement once it has been sent.

The core of the problem is the blocking waits. The cancel flag can only be looked at if the thread never sits inside PQgetResult or PQgetCopyData(…, 0). So before each PQgetResult I wait until PQisBusy is false. Each wait is a select on PQsocket with a short timeout (kPollMicroseconds, 50 ms), followed by PQconsumeInput. COPY OUT uses the async form of PQgetCopyData with the same wait. Between waits, if the caller's atomic is set, I send PQcancel through a PGcancel from PQgetCancel. I repeat it at most once per kCancelRepeat (one second), because a cancel that arrives between statements or is refused changes nothing. Another option is a separate watcher thread calling PQcancel. But PQcancel is the only call that may be made from another thread, and the polling loop already owns the connection under lock_, so keeping everything on one thread is simpler. Using select means including winsock2.h. The build probably also needs ws2_32 linked, which I still have to check.

For notices I set PQsetNoticeReceiver right after the connection opens, with this as the argument. The receiver forwards to a sink pointer that is set only while ExecuteDiscardingRows runs. A small scope guard clears the pointer on every return path. The sink's std::function may throw, and nothing may unwind through libpq's C frames. So I catch the exception into an exception_ptr and suppress further notices. Once the statement is over, I rethrow it with std::exchange, so the next statement starts clean.

Errors get one builder, DiagnosticOf, and it needs some care. PG_DIAG_SEVERITY_NONLOCALIZED does not exist before 9.6, so I fall back to PG_DIAG_SEVERITY. libpq's own errors, such as a lost connection, have no fields, so Message falls back to the whole Report. Send failures, failed re-opens, the embedded-NUL check and a dropped connection all produce the same shape with Severity "ERROR". QueryRows throws with Report and SqlState from that builder, so its message text stays the full report.

Edge cases: if the flag is already set on entry, nothing is sent and the outcome is Cancelled. Otherwise, Cancelled is true only when the statement failed with SQLSTATE 57014 and the caller actually asked. A timeout-driven 57014 is not reported as a user cancel. lastCancel_ is reset after sending, so the first request goes out immediately. If PQconsumeInput fails, I let PQgetResult surface the error.

Other code has to change with this. The header gets the diagnostic, outcome and control types. The pq table gets the new entry points and a deleter for PGcancel. The script runner passes the flag through and stops reading statements once cancelled. Tests should cover five things. First, a cancel during pg_sleep returns Cancelled with 57014 and leaves the connection usable. Second, a pre-set flag sends nothing. Third, RAISE NOTICE lines arrive in order with severity and message, and nothing goes to stderr. Fourth, a throwing sink surfaces after the outcome is complete. Fifth, detail and hint are filled for a constraint violation.